The updater only needs to set up and tear down the process's libusb context, yet it has to pull in the whole USB driver header to get those calls. Make the context lifetime functions reachable on their own, so such callers depend only on that.

Right now hvusb_driver.h declares Halvorine_libusb_context next to Halvorine_libusb_init, which returns aErrNone or aErrInitialization, and Halvorine_libusb_exit, which calls libusb_exit and forgets the context so the next use makes a fresh one. The updater source includes hvusb_driver.h, probably only for init and exit, and so it also sees the device-handle and kernel-device API it never touches. I move the init/exit declarations, with their contract that no device of the process may be open at exit, into transport/hvusb_context.h. I point the updater at that header.

I keep Halvorine_libusb_context in the driver header, because it returns a raw libusb_context* tied to driver internals. Driver.h includes the new header, so existing users of init/exit still compile without edits. A note tells readers where those two now live. Other includers of the driver header still need a look. A build check should confirm the updater compiles against the new header alone, and that init after exit still yields a fresh context.